When a window is dragged or border-resized with the mouse, the library deliberately leaves it where the operator puts it. But holding it to its screen afterwards only happens on a normal mouse release, and only when the window ended up on a different screen than at the press. If the press ends another way, such as a lost grab, nothing is held. Nothing is held either if the screen's available area changes during the drag. The window should always be held to its screen once the press ends, whenever a hold was put off.

Today holdToScreen returns early whenever pressOwner() is the owner, so any request to hold the window while it follows a press is simply dropped. To make up for that, mousePressEvent records the owner's screen in m_pressScreen. mouseReleaseEvent then compares it with the screen at release and calls holdToScreen only if the two differ. That misses two cases. The first is a press that ends through releasePress without a mouse release, for instance when the grab is lost. The second is a change to the same screen's geometry while the press is held, such as a panel appearing. The comparison cannot see that, so the window can be left reaching past the new available area.

Rather than guess afterwards whether a hold is due, I want holdToScreen to remember that it was asked. When the owner follows a press, it sets a pending flag and returns. releasePress, which every way of ending a press goes through, takes and clears that flag and then holds. By then pressOwner() has already been cleared, so the hold is not put off a second time. The check for a hidden, minimised or full-screen window still comes first, so the flag is only set for a window that would otherwise be held. A window that is minimised or hidden by the time the press ends gets cleared and returns quietly. m_pressScreen goes away with the screen comparison in mouseReleaseEvent, which becomes a plain releasePress. The header comments on releasePress, holdToScreen and the member need updating, and std::exchange needs <utility>. I should also confirm that screen and geometry change handlers reach holdToScreen during a drag, because the flag depends on that.

Tests should cover four cases. A drag released on another screen still ends held. An available-area change during a drag on the same screen is applied at release. A press ended by a lost grab still holds. A press during which nothing asked for a hold does not move the window at release.